The start-up test for unusable data sets can only take away the whole gfx folder or swap the resource script. It cannot check what happens when a font, the text table or the levels file is missing or damaged. Those cases should end the start quickly with a fatal line naming the file, not leave a game with blank labels and a Play that goes nowhere.

MakePrivateGameFolder gives each test a game folder of its own, so a test can take a part of the data set away. Removing a whole top-level entry such as gfx or effects is fine with it. A file deeper down, like DATA/FONTS/font1.hmchst11 or data/levels/levels.dat, is probably reached through a linked folder, so deleting or overwriting it there would damage the built game under RW_GAME_DIR for every later test. Copying the whole game per case would be slow, so I am adding a helper that takes a path inside the game folder. It turns every folder on that path into a real folder of links to the built entries and makes the last part a copy of its own. If the path names a folder, as gfx does, that folder becomes a folder of links, and remove_all on it then drops only links.

The test case table replaces its withoutPictures flag with a file to take away and optional bytes to write in its place. Any case naming a file gets the new folder. The new cases should pin the exact fatal lines: a missing font and a missing text table both read "cannot be read (no such file)", and a garbage levels file "does not begin with \"RW2L\"".